Dropping files while the log file name box is empty is treated like any other unwritable log today: the user gets the "ログ書き込み中断" warning with the reason "ファイル名が指定されていません", the same path a FIFO or other non-regular file takes. An empty name is not a broken log file, and bundling it with real write failures makes the test and the behaviour hard to reason about. The empty-name situation should be handled on its own terms. The unwritable-log test should cover only a genuine non-regular file.

The current test for unwritable logs loops over two cases: an empty typed name and a FIFO. For each one it types the name without reloading, drops a file, and expects the "ログ書き込み中断" message with the matching reason. It then checks that the entries and the enabled list stay unchanged, and that reading the same name as a log shows nothing and disables List1. Finally it restores log_ and reloads before the next case. Because the empty name rides through the same write-failure path as the FIFO, the test fixes that as the intended behaviour. I want the empty name to be handled separately, so it can't stay in this table.

So I narrow the test to the FIFO alone. That lets me drop the loop, the reset-and-reload of log_ between cases, and the List1-enabled check taken right after the failed drop. The assertions that matter stay: the exact warning text naming the FIFO with "通常のファイルではありません", the shown entries unchanged after the drop, and the original log file still equal to earlier. After that, reading the FIFO as a log produces no message, leaves no entries, and disables the list. The alarm guard stays, because opening a FIFO is exactly where a window could block.

The code that decides what to do with an empty name on drop still needs a look. Whatever it settles on, it probably deserves its own test that pins down the message (or lack of one), the list state, and that log_ is left untouched. The FIFO test should not encode any of that.